The UserDialogs interface now has a save-file dialog, which returns the chosen path and the index of the chosen filter, or nothing on Cancel. The fake dialogs class that the tests use does not implement it yet, so it no longer satisfies the interface. Tests need to script what the user picks in that dialog and check what it was asked to show, as they already can for input and Yes/No boxes.

The fake already handles the other dialogs the same way. Every question goes into `asked` as a title, prompt and text triple. The answer comes from a deque such as `inputAnswers` or `yesNoAnswers`, and a nullopt entry stands for Cancel or for closing the box. I add `saveFile` on the same pattern. It records the title, the proposed name in the prompt slot, and the filters joined one per line in the third slot. That way tests can compare what was proposed with a single string and I do not need another record type. I update the comment on `Asked` to say what the slots hold for a save dialog.

Answers come from a new `saveAnswers` deque of optional SaveChoice values. When the deque is empty the fake returns nullopt, meaning Cancel, just as the Yes/No fake falls back to its default. Because entries are optional, a test can also queue an explicit Cancel ahead of later answers. Tests of exporting should check what `asked` records, that a queued path and filter index are used as given, and that Cancel leaves no file behind.